The simulation panel test fixture, like several other tests and helpers, presses Enter by passing the raw number 13 to `keyDown`. The magic number hides what the key is and can drift from the engine's definition. The tests should refer to the Enter key by its shared name.

Today the fixture's setup types the primary inputs (TxtUmin, TxtF, txtd), then calls `engine.keyDown("txtd", 13)` before looping over the output pairs. Nothing in the call says that 13 means Enter. If the engine's key handling changes, this test keeps passing a bare integer that no longer matches. The engine base already has a key-codes header that the core selection code included until now. The sensible fix is to include "engine/base/key_codes.h" and pass `kEnterKey`, rather than define a local constant in the test, which would just move the magic number.

The same replacement is needed in the adviser tests, the benchmark, the random-edit test and the shared fixture header's `enter` helper, so that no raw 13 is left in those files. I still need to confirm that `kEnterKey` resolves here without qualification. The benchmark spells it `kelvane::kEnterKey`, so this file probably sits in that namespace. Behaviour must not change, so the existing assertions stay as they are.